The decode command's output write no longer matches how exports write. A failure should leave no partial or half-replaced file behind. Writing to standard output with "-" should keep working, including when the write fails. The decoded picture should be written the same way export output is, so both commands behave alike.

Today RunDecodeRequest checks the output with CheckOutputFree. It then writes the BMP or PNG through WriteOutputFile(output, writer), and that write either reaches stdout for "-" or commits an atomic file. The shared output helpers are being reworked. WriteOutputFile now takes a CFileTransaction and only opens a file through it. WriteOutput handles "-" by writing to stdout and flushing. LandOutputFiles commits the transaction and reports any failure. CheckOutputFree no longer treats "-" specially. So this caller has to skip the existence check for "-" itself, the way the export path does for its output. It also has to build a CFileTransaction, call WriteOutput, and land the files only after a successful write.

Decode has one target, so the transaction is plain wrapping. Still, going through it keeps decode on the same commit-and-report path as export, with one way of reporting failures. The extension for PNG vs BMP is still taken from the output path, so "-" goes out as BMP. Tests should pin down a few cases. Decode to "-" writes to stdout and does not refuse over a file named "-". An existing target without --force is still refused. A failed write leaves no file and returns kExitRefused.